When a menu opens, a screen reader announces the focused item, but the menu itself has no name or the wrong one. A reader should hear a menu by its title, the name of what it acts on. The popup walk test should catch any menu heard without that name.

The test everyPopupTakesTheKeyboard opens every popup, dialog, sheet and menu the walk finds. It checks that the keyboard lands inside and that a reader was told of the focused item last, then presses Escape to close it. It never checks what a menu is called. PopupNames::nameShown only gives a name to a combo box's popup, reading Accessible.name from the box in the box's context. A QQuickMenu's list therefore goes unnamed, or the reader says something generic. I'm extending nameShown so that when the popup is itself a QQuickMenu, it takes the menu's title and uses the menu's own QML context. The combo box branch stays as it is.

In the test, the popup object is the item inside the menu. So I check whether its parent inherits QQuickMenu, query its accessible interface, and compare Name against the parent's title property. An empty name is counted as a fault even if the title is also empty, because a menu heard as nothing is still wrong. A missing interface counts as empty. The fault message quotes what was heard, which shows the mismatch directly.